The documentation around the D demangler's limit handling is out of date. `LimitException` now also fires when rotations move too much text, but its comment speaks only of nesting or work, and the rationale for `kMovesPerWork` quotes machine-dependent timings. The comments, and the user-visible message, should describe every bound accurately.

Today the comment on `LimitException` says it signals that "the nesting or work bound was reached". The moving bound behind `kMovesPerWork` throws the same exception, so I am widening the wording to cover nesting, reading and moving text. I am keeping the explanation of why only the top-level loop catches it: falling back to a template instance's raw identifier would read the same text again and defeat the bound. The `kMovesPerWork` comment currently justifies the bound with millisecond timings for a hostile 550-byte name. Those vary by machine. I prefer to state the cost in bytes moved, which ties directly to what the constant limits. I am keeping the observation that 7375 names from real maps moved at most 0.09 per byte. No constants change: `kMaxNesting`, `kWorkPerByte`, `kWorkSlack` and `kMovesPerWork = 64` stay as they are.

In the implementation file, `what()` says "reads too much", which is wrong for the moving case, so it becomes "nests or costs too much". Any test that compares that message text needs updating. Behaviour is otherwise unchanged. I am also renaming the primitive-type table, a tidy-up that only needs its single use in `parseTypeLevel` adjusted.